The warnings shown when the stored ChNum or ComPort settings are invalid are fixed English strings, so they can't be translated. The rest of the application is moving its user-facing text into Qt's translation system. These two messages should be translatable too, so a localized build can show them in the user's language.

Right now readStoredChoices builds its two warnings with QStringLiteral. The first says ChNum is not a channel count of 10 to 100 and that 20 channels are used. The second says ComPort is not a port number of 1 to %2 and that COM1 is used. lupdate can't see literals like these, so no translator can reach them. This code is a free function in namespace queltor, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "queltor::StoredChoices", which means including QCoreApplication. That matches what I'm doing in SerialPort, where "queltor::SerialPort" serves as the context.

The English source text stays exactly the same, and so do the .arg() chains. That keeps %1 and %2 in the same places, and kHighestPort still fills %2. With no translator installed, translate returns the source text unchanged, so existing tests that compare the warning wording should still pass. A test should still check that both warnings come out with the substituted values, for example an invalid ChNum and an out-of-range port. I should also check whether the .ts files need regenerating so this new context shows up.